When serve starts, SIGINT and SIGTERM are not answered until the first configuration has been read and brought up. If the file is still being written, or is large, an operator who presses Ctrl-C or a service manager that sends SIGTERM has to wait, and a SIGHUP sent in that window has no visible effect. Reloads already stay responsive. Startup should behave the same way: stop promptly on SIGINT/SIGTERM, without a spurious "cannot read" line. A SIGHUP received during startup should still lead to a reload once the node is up. Exit statuses for rejected or unreadable files stay as they are.

Today runServe calls load on its own thread before the ServeLoop exists. It computes the digest, announces the node, calls malloc_trim and only then constructs the loop, whose run() is where the signalfd is created. Since blockServeSignals masks SIGINT, SIGTERM and SIGHUP from main onward, any of them that arrive during that first load just wait. A read that waits for a file being written, or a long bring-up, keeps the process deaf. Reloads avoid this by running on a ReloadJob thread while the loop polls the signalfd and the jobDone_ eventfd. Startup has none of that.

I want startup to be one more job of the same kind rather than a separate mechanism. ReloadJob already carries an Interrupt, a thread, and next/digest outputs, and stop() already knows how to raise the interrupt, wait kReloadGrace, and exit leaving the job's thread if it does not end. So I add a start flag and a status field to the job. I move the signalfd into the loop as a member so it exists before the start. The loop is then constructed with only the options and the watch, and run() does the start itself. A startUp phase launches a thread that calls load with the job's interrupt, then polls just the signals and jobDone_. Draining the signalfd gets factored out into takeSignals so that startUp and the main loop share it. The thread-finishing code also gets split: finishReload still joins and adopts next and the digest, but tells the service manager only for real reloads. The start is reported by run() through status_.started after announce.

For the read to actually give up, load has to pass the interrupt down to readFile and then into readInput. readFile also has to skip its "cannot read" line when the interrupt was raised, because an abandoned read is not an error the user should see. The header comment for load and readFile needs updating to say so. An interrupted start then leaves no configuration, and the exit comes from stop(). If the thread does not end in time, exitLeaving should name "the start under way" rather than a reload.

Edge cases follow from this. A SIGHUP during the start goes through ask and sets pending_. Nothing may start a reload while the start job is live, so I move the "pending and no job" check to the top of the loop body, just before the first poll. That way the queued reload begins as soon as the node is up, and later requests follow on the next iteration. A rejected or unreadable start must still return job_->status (1 or 2) and bring nothing up. The digest is set only when a configuration came up. stop() calls status_.stopping() even when started was never sent, so how ServeStatus handles that order still needs a look. In startUp, EINTR from poll should just loop again; any other poll failure goes through stop().

announce now has to be defined above the loop, since run() calls it. The rest of runServe shrinks to building the watch and the loop.

Tests should cover several cases. SIGTERM sent while the start waits on a file still being written should end the process quickly, with no "cannot read" line and no serving line. A SIGHUP during the start should produce exactly one reload after the announce. A rejected file should exit 1 and an unreadable one 2, as before. The serving line and addresses should still be printed once, before any reload output.